Reading a waypoint file with a very large number of lines, up to a million entries, is slower and more memory-hungry than it needs to be. The entry list keeps regrowing while the text is split. Line splitting should also agree with how the rest of the program splits the same text at CR LF, CR and LF.

ReadWaypointText scans the text with find_first_of("\r\n"), hands each line to ReadWaypointLine, and folds a CR followed by LF into one break by hand. The entries vector starts empty and grows by push_back, so a huge file reallocates and moves every CacheEntry many times. The line-break handling is also a private copy. The text viewer probably uses the platform text-line helper to split the same bytes at CR LF, CR and LF, so here I call platform::FindLineEnd and step to its next offset instead of repeating that logic.

For capacity I count '\n' and reserve that plus one, which covers a final line with no break. A file that uses only CR has zero newlines, so it still regrows, but it stays correct. Blank or rejected lines can leave most of the reserve unused, so if fewer than half the slots are filled I shrink_to_fit. Tests should cover CR LF, lone CR, lone LF, a missing final break, empty text, and a file of mostly invalid lines.